Scanning the rows of a CSV file or an in-memory record table calls a virtual visitor on every row and allocates a fresh cell buffer for each scan. Full-table work such as distinct counting pays that cost on every row. Scans should avoid both while returning exactly the same cells.

Today `CsvCatalogSource` and `RecordsCatalogSource` override a virtual `walk_rows` from a non-template `SingleTableSource`. Each call builds a `std::vector` of optional string views sized to `positions`. Each row then goes through `visitor.visit(cells)`, an indirect call that the compiler cannot inline into the per-row loop. For large files, that dispatch and the allocation are overhead in the hottest path.

I am making `SingleTableSource` a CRTP template over the concrete source. Each source makes `walk_rows` a member template that takes the callable directly. Each source befriends its base so the base can reach the private `walk_rows`. The cells go into a fixed `std::array` of `kMaxWalkColumns`, exposed through a `RowCells` view of the used length. I keep a virtual visitor with a stack buffer only as the rejected middle path, because it would still leave the indirect per-row call.

The template bodies stay out of the headers. Each source's .cpp includes the implementation header and explicitly instantiates its base, and its header declares `extern template`. I still need to confirm that the base rejects a `positions` longer than `kMaxWalkColumns`, because nothing in `walk_rows` itself checks it.

Tests should pin down three things. CSV records that lack a field still yield no cell. The records source still stops when the visitor returns false. A walk at exactly the column cap still works.